Item data for shell identifier lists only understands Linux conventions. A volume is accepted only when its text starts with "/", and a name is rejected only when it holds "/". On Windows, drive volumes such as "C:" are refused, and names holding a backslash or a colon get through. Validation should follow each platform's own path rules.

Right now ReadItemData accepts a Volume item when its text is non-empty and starts with '/'. It rejects a Name item when the text is empty, is "." or "..", or contains '/'. That is correct for mount points on Linux. It is wrong for a Windows build, where the comment in the header now describes a volume as "C:". There, a drive string fails the volume check, and a name like "a\b" or "x:y" passes as a single name even though it is really a path. To fix this I'll put a per-platform IsVolumeText predicate and a separator set in an anonymous namespace, and select them with _WIN32. That keeps the switch body the same on both platforms.

For Windows, a volume is exactly two characters: an uppercase letter from A to Z followed by a colon. I'm allowing only uppercase, so "c:" gets rejected. Anything that builds volume data probably needs to write drive letters in uppercase, and that still needs a look. Names switch from a find for '/' to find_first_of over "/\\:". Tests should check that "C:" is accepted and "c:", "C:\\" and "/" are rejected on Windows, that names with '\\' or ':' are refused there, and that Linux behaviour stays exactly as it is.